Settings saving has no test for what happens when the program dies partway through a save. If the process is killed mid-write, the settings file must still hold either the previous settings or the complete new ones, never a truncated mix, since a damaged file would lose the user's preferences. We want a test that kills a save at random moments and checks exactly that.

The settings store tests already cover a save to an unwritable file, which must fail and leave no `Vantoril.ini.tmp` behind. Nothing yet checks that a save interrupted partway through is all-or-nothing. A real crash or kill can happen at any instant. So I want to run `SaveSettingsTo` in a child process and kill it after a random delay, using the child-process helper `KillChildAfter` that the show-file tests also rely on. After each kill I compare the file byte for byte against the two versions I know.

To make the window meaningful, I save a small store with only `Scale` first and keep that text as the old file. Then I grow the store by four thousand 40-character entries so that a write takes long enough to be caught mid-way. The expected new content is `store.Text()`. The delays come from an `mt19937` with a fixed seed, between zero and twenty milliseconds, so any failure can be reproduced. After each round I write the old text back so the next kill starts from the same state. The assertion accepts only an exact match with the old text or the new one, and reports the round and the byte size otherwise.